With a non-ideal model selected, the parameters dialog accepts 0 for the signal of 1 mg/ml. These models divide each species' loading by that signal, so a zero value leads to a division by zero. OK should show an input error and keep the previous value until a positive signal is entered.

TParamsBox::CanClose already runs field 440 through isPositiveFloatText along with 413, 438 and 439. Since 0 still gets through, that helper probably allows zero and may also allow an empty field, so it does not mean strictly positive. Changing it would affect the other three fields and every model. A narrower fix is to refuse 440 only for the non-ideal models, and only when the text is non-empty and textValue does not give a value above zero. I guard the check with bOk so it runs only after the earlier checks pass. An empty field still needs a look: what does an empty 440 mean for these models?

The test selects a non-ideal model with command 227 and sets dSignalPerMgMl to 3.3. It then enters "0" and "-1" and expects an "Input Error" box, then a cancel. No scripted steps should be left over, and the value should still be 3.3. Entering 0.5 should then be accepted and stored. The test ends with command 198, probably to restore the earlier model for the cases that follow.